Several statements in the PDF export and reading-actions code are wrapped differently from what our formatter now produces with the wider column limit. Reformatting them would make the code match the formatter's output, so later formatting runs leave them alone and real changes stay readable. Behaviour must not change.

In DocumentAsPdf, the setPageLayout call is wrapped with the QPageLayout arguments aligned under the opening parenthesis, and the four kPageMarginMillimetres values are split over two lines. With the longer line limit, the formatter instead breaks right after QPageLayout( and fits the page size and orientation on one indented line and the full QMarginsF call on the next. The same mismatch probably shows up in the reading-actions code. There, the formatter would pack the PaperOfLocale ternary in PrintReading onto one line, and the BuildReadingReport initializer too. It would also join the filters vector, and it would split the picHex context-menu connect and the DocumentAsPdf return in SaveReadingTo.

I am changing whitespace and line breaks only. The page size, orientation, margins and millimetre unit stay exactly as they are, so no new test is needed. The thing to confirm is that the output of a clean formatter run matches this layout, so that formatting does not keep changing these lines back and forth.